When I type an output path into the export dialog and press Save Video, the dialog closes with no checks. If the name belongs to a file that already exists, nothing asks before that file is overwritten. If the name is a folder, the problem only shows up later. The dialog should refuse a folder and stay open. It should ask before replacing an existing file, but it should not ask a second time when the system save dialog has already confirmed that same name.

Today ExportDialog has no accept override, so Save Video goes straight to QDialog::accept with whatever text is in pathEdit. browse() takes the name returned by QFileDialog, adds the extension if it is missing, and writes the result into the field. It does not record that the native dialog has already asked about replacing that name. My plan is to override accept(). A path whose QFileInfo is a directory gets a warning titled "Invalid Filename", and the dialog stays open. An existing file gets a Replace/Cancel question through prompts.ask, and only answer 0 lets the dialog close. A closed prompt gives -1, so it also keeps the dialog open.

browse() needs to save the exact name the file dialog returned, before the extension is added, as confirmedPath. That confirmation covered only that name. If the extension is appended, the text no longer matches, so the new name gets asked about, which is correct. The source file itself is skipped in the question because ExportController::refuseOutput rejects it after the dialog closes. That check uses refersToSameFile, so I store sourcePath and include outputfiles.h. The controller should also catch a folder output before encoding. The tests should cover that a folder produces no question, that answers 1, -1 and 0 give rejected, rejected and accepted, and that a browsed existing name is accepted without any question.